Exporting a notebook can draw some figures twice. A previous run of the program can store its waiting figures in the database and stop before it removes the unsaved-figures file beside it. The next export then draws those figures from the store and draws them again from the leftover file. The export should draw each figure once. Figures in that file should only be added when the store does not already hold them. This matters because duplicated figures show up in the exported pages.

Today `NotebookFile::Open` reads `kUnsavedFile` into `waiting_` whenever the file is there. `PagesWithFigures` and `DrawPage` then add every waiting row on top of what the store returns. Nothing checks whether the store already took those rows in. The other side of the program removes the unsaved file only after it sees the file's token stored, so there is a window where the file and the stored rows hold the same figures.

I will have `ReadUnsavedFile` also hand back the token the file carries. In `Open`, I will query the store with `kUnsavedTokenQuery` through `ReadNumber`. When the read succeeds, the query succeeds, and the stored value equals the token, I clear `waiting_`. If the file can't be read or the query fails, the waiting figures are kept. Losing figures is worse than the earlier behaviour. I won't try to remove the file here: the export only reads, and that cleanup belongs to the next run of the program.

`KeptRows` is also getting a new shape: rows are added whole, iterated through `Rows()`, and `objData` is an owned pointer read with `get()`. So the two loops here become range-for loops. `DrawPage` still decodes from a copy, because decoding cuts the text.

The existing test now writes the file with token 0 and still expects the figures on page 4. I also need to check what `stored` ends up as when the store holds no token, since it starts at 0. A second test should store a matching token and check that the figures appear once.